Two fixes are wanted. Consent left by the installer in the registry is missed when the value is stored as something other than a number or text. It should count whatever its type or size. The usage counters for runs and saved screenshots can overflow a signed 32-bit integer. They should stop at their largest value instead.

Right now takeRegistryConsent accepts the installer's value only if it reads as a DWORD or as a string. A binary value, a QWORD, or any other type falls through both reads. Consent is then lost and the value is never deleted. Since the mere presence of the value signals consent, I want to ask only whether it exists, through a presence check in the os layer, and delete it whenever it does. Adding a third typed read would just move the blind spot. The os helper probably still needs writing or checking.

The statistics counters are int32_t and are bumped with a plain ++, as in Application::deferredStartup with numRuns++. Signed overflow there is undefined. I'll put a saturating increment behind countRun and countScreenshot on StatisticsValues. countScreenshot raises both totalScreenshots and outTotalScreenshots. Callers that increment these fields directly have to move over, and the screenshot call sites still need a look. Tests should pin down that INT32_MAX stays put, that normal values go up by one, and that the registry value is taken as consent and deleted for any type.